When no display answers, Pagewell starts anyway. SDL quietly falls back to a driver that shows nothing on a screen, and the viewer runs unseen with no complaint. Starting it right after another X client has exited can also fail for no lasting reason, and the failure then only says "Video system: …". I want start-up to take only a driver that actually shows a window, unless the user names one in SDL_VIDEODRIVER. It should ride out a brief X server reset. When it does give up, it should say which display it tried and why. Touch screens should work as a pointer, and tests need a way to ask which video driver is in use.

Today `startVideo` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that fails, it prints "Video system:" with SDL's error. If it succeeds, nobody checks which driver SDL picked. With no driver requested, SDL walks its own list and settles on whatever initialises, and that can be "offscreen", "dummy" or "evdev". None of those puts a window on a screen, so a missing or unreachable display turns into a program running invisibly rather than an error.

My fix is to steer SDL's choice instead of checking it afterwards. I'll add a small predicate, `driverShowsWindow`, that rules out those three names. From it I'll build a comma-separated list of the remaining drivers, in the order `SDL_GetVideoDriver` reports them, and set that list as `SDL_HINT_VIDEODRIVER` before initialising. That keeps SDL's preference order and only drops the invisible drivers. The other option, starting normally and then rejecting a bad driver, would mean tearing the subsystem down and starting it again, and the error would then describe the wrong thing. If SDL_VIDEODRIVER is set in the environment, I leave it alone: the user asked for that driver, and the tests rely on "dummy". Afterwards I reset the hint so it doesn't linger.

The second cause is X itself. A server resets when its last client disconnects and refuses connections for a moment. A viewer launched just after something like xdpyinfo can hit that window. So when no driver was chosen and DISPLAY or WAYLAND_DISPLAY is set, I'll try up to 8 times. The sleep before each retry is `min(25 << attempt, 400)` ms: 50, 100, 200, then 400 four times, about two seconds in all. With no display named, or an explicit driver, there is one attempt, because waiting cannot help there. If the last attempt fails, the report names DISPLAY and WAYLAND_DISPLAY with their values, or "not set". If the user forced a driver, it names SDL_VIDEODRIVER instead, and SDL's error follows in both cases.

A few edge cases need care. If no window-showing driver is compiled in, the list is empty and the hint becomes an empty string. I still need to check what SDL does with that; it probably treats it as unset and falls back to its default choice. While I'm in `startVideo`, I'll also set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "1" at override priority. The new pointer code only sees touches through SDL's mouse emulation, and a stray environment setting must not turn that off.

Other places follow from this. `messageBox` currently skips its dialog only for the driver named "dummy"; it should use the same predicate, so any screenless driver avoids a box that would wait for ever. That means declaring `driverShowsWindow` in the internal display header. I'll add `videoDriver()`, which returns SDL's current driver name only once the video system has started and an empty string before that. It needs a declaration in the public header, and the comment on `startDisplay` should explain the new rule and the report on standard error.

Tests should pin down several things. `driverShowsWindow` rejects offscreen, dummy and evdev and accepts the rest. `videoDriver()` is empty before `startDisplay` and reports "dummy" when SDL_VIDEODRIVER is set to dummy, which confirms an explicit choice is still honoured. `messageBox` returns without blocking under that driver. The retry loop and the DISPLAY-based message are hard to test automatically and probably need a manual run with DISPLAY pointing at nothing.